A corrupt Ogg Vorbis image that still passes the container's checksum can announce an enormous sample count in its last granule position. The decoder trusts that count up to the 32-bit size limit. So a file of a few kilobytes can make it allocate gigabytes before it decodes a single sample. Decoding then runs out of data and fails anyway.

A stream should be refused as soon as it announces more audio than an image of its size could possibly carry, before any buffer is taken. Genuine files must keep decoding exactly as they do now.

Today `AnnouncedPcmBytes` takes `ov_pcm_total` and rejects only a count that is zero or negative, or above `kMaxPcmBytes / 2`. Otherwise it returns twice the sample count. `DecodeToPcm` then calls `MemAllocArray` for that many bytes plus the optional WAV header. The only bound is the 32-bit one, which is nearly 4 GiB and has nothing to do with how large the image is. A headers-only image whose page claims 2^30 samples therefore gets a 2 GiB block. Decoding then probably reports that the stream ended early. The check never looks at the image, so that is where the fix belongs.

The image size gives a hard ceiling. An audio packet needs at least one byte plus its lacing value and decodes to at most 4096 samples, half of each of two longest blocks. The output is probably 16-bit mono, since bytes are samples times two. That makes at most 4096 PCM bytes per image byte. I pass `imageSize` into `AnnouncedPcmBytes`, compute that bound in 64 bits so the multiplication cannot overflow, and use whichever of it and `kMaxPcmBytes` is smaller. Reading the stream first and growing a buffer would also avoid the waste. I don't do that because it would drop the single up-front allocation. A fixed lower cap would refuse long genuine sounds. The bound is loose, so no valid file should trip it. The declaration's comment needs to say that the result is also 0 when the image cannot carry the announced count.

The log line gains the image size. It still contains "announces N samples", so the existing zero-sample test should still match. The new test rewrites the last page's granule and repairs its CRC. Repairing it with the true count of 8000 must still decode to 16000 bytes, which proves the rewrite is sound. Making the last of the two header pages announce 2^30 samples must be refused with "announces 1073741824 samples" logged, and with no "stream ended after".